Importing CSV into a package store checks values only after they are stored, by running the same table check that a whole-store check runs. For a large import, that reads every row back and judges it again, even though the import already holds each value as it binds it. I want the import to judge each integer and text value as it binds it, with the same verdicts and messages. The checks that come after that, lump-sum links and rules, should still run, and a value already refused should not be judged again by a rule.

Right now CheckTableAndRules runs CheckTable and then CheckRules over rows from first_rowid onward. CheckTable reads each column back through JudgeText, or through Judge for integers. JudgeText holds the UTF-8 path inline: a NUL byte, characters with no Shift_JIS form, then the length in Shift_JIS measured against rule.size. I am moving that UTF-8 path into JudgeUtf8, which takes a string_view, and the length test into TooLong. JudgeText then calls JudgeUtf8 for TEXT and keeps the CP932 BLOB path for itself, and JudgeInteger wraps IntegerFits and IntegerMisfit. This way a stored value and a value about to be stored get the same verdict from the same code. The other route would be a second copy of these checks in the import, and that copy would drift.

After binding, the import still needs the rest of CheckTableAndRules: the lump-sum item links to assets, then the rules. CheckLinksAndRules takes the refusals the import already made, as a set of (rowid, column) pairs, so a rule skips those values just as it skips values CheckTable refused. Tests should pin down the following. The same message comes from import and from store check for an overlong text, for a text with no Shift_JIS form, and for a 65537 in a 16-bit field. A refused value produces no second rule problem. INT64_MIN still parses once the integer parser is rewritten.